Today the live watch lets go of what it follows on the first tick where nobody is watching. Then a snapshot asked for shortly after, such as a stream that opens or a /farcue/list, costs a full listing instead of a cheap look. The watch should stay warm for a short idle spell after the last watcher leaves, and let go only after that.

At present LiveWatch::tick checks whether any listener needs a look. When told_ is empty, it marks stale_ and calls watcher_.pause() at once. So a gap of a single tick between watchers drops the followed notifications, and the next watch or snapshot has to start with a listing. That is the expensive path, and short gaps are probably common: a client reconnecting, or a one-off list request between streams. I want the pause to wait until the watch has gone unused for a stretch, so I add a constant kFollowIdleSeconds next to the other follow budgets and explain it in that block's comment.

In LiveWatch I keep lastWatched_ beside lastTick_. Each tick that has listeners sets it to now, and the idle branch pauses only when now - lastWatched_ exceeds kFollowIdleSeconds. stale_ still becomes true on every empty tick, so freshness does not change. Because lastWatched_ starts at 0, the first idle tick happens at whatever clock value the relay uses, and I still need to check how that behaves. The header comment should say that the watch lets go after the idle period. Tests should cover three cases: a watch that resumes within the window does not pause or list, one that stays idle past the window pauses, and a tick exactly at the boundary does not pause yet.